The rule for where a write pass cuts the log at the size limit is duplicated and does not agree with itself. The write pass reads the limit both as a signed value and as an unsigned 32-bit value, and the "buffer has outgrown the limit" check uses the 32-bit reading. For a negative limit, or one above 32 bits, the two readings disagree, so files can be cut where the limit says they should not be. I want one consistent cut rule that the write pass and the outgrown check share.

Today `writePass` keeps two views of `maxLogFileSize`: `limit`, which is signed, and `unsignedLimit`, which is the limit cast through `uint32_t`. The loop calls `nextFile` whenever `currentOutFileSize > limit`. It decides whether the rest of the buffer fits by comparing against `unsignedLimit`, then writes `limit - currentOutFileSize` as a `size_t`. With a negative limit the first test is always true, so every iteration opens a new file, while `writeOutDue` (via the same 32-bit cast) treats a negative limit as never outgrown. A limit past 32 bits is truncated in one comparison but not in the other. The header comment even has to explain the unsigned 32-bit comparison, which is a sign that the rule is in the wrong place.

I plan to move the decision into one small pure function. Given the current size, the limit and the number of bytes buffered, it returns the next piece: whether to start a new file first and how many bytes to write. `writeOutDue` then uses a matching outgrown predicate from the same place. This is better than patching the casts inside the loop, because the loop collapses to a single path: maybe open a new file, write the piece, add what was written, and stop on a short write so the cut stays where it was. The piece logic can then be tested without any files. Tests should pin down the example in the comment (900 held, limit 1000, 2500 buffered gives cuts of 100, 1000, 1000 and 400), a file already exactly at the limit, a file over the limit, a negative limit, a limit above 32 bits, and agreement between the outgrown check and the first piece.